In the output-mixing tests, the comment that describes TheCarryLandsWhereTheTransferReadsIt sits above an unrelated test. It stands stacked with the comment for AClientStartingDuringAClearKeepsItsFirstBlock. Readers are misled about what each test checks. Each comment should sit directly above the test it describes.

Right now the comment about both paths putting the same bytes after the ring, at the offsets the kernel driver reads, sits directly above the comment for AClientStartingDuringAClearKeepsItsFirstBlock. Together they read as one block for the clear test. The test the carry comment actually describes, TheCarryLandsWhereTheTransferReadsIt, comes later, after AClearerThatDiedInTheMiddleDelaysAStartOnlyByTheBound, and has no comment of its own. The carry comment probably got stranded when the clear tests were inserted between it and its test.

I am moving that three-line comment, word for word, to just above TheCarryLandsWhereTheTransferReadsIt. No test body changes, so test behaviour stays the same. I leave the clear-test comment where it is; its "not started, or alone in its tail" wording already matches the broadened description of the clears counter elsewhere. Nothing new needs testing; the suite should just build and pass as before.